When a dropped connection's reconnect attempts run out (the attempt timeout passes), the library reports disconnected but the session may still be running, so nothing is cleaned up and the next connect cannot start from a clean slate. A failed reconnection should end the session completely. Separately, the reconnect test should pin down how the reconnection marker is printed: without a line end, with the socket-state line following on the same line.

Right now AttemptsEndWithTheAttemptTimeout checks `getConnectionStatus()` against `VMAPI_DISCONNECTED` once, right after the attempts end, and never asks whether the session is still running. Once a failed connect that had already started the session also stops that session, the test must check both conditions: `isSessionRunning()` returns 0 and the status is `VMAPI_DISCONNECTED`. The stop takes the connect semaphore, so it can only run after that semaphore is released. It is also bounded by a wait deadline and may not be finished at the moment the test looks. So I wrap both conditions in `Eventually` rather than asserting them once, which would likely make the test flaky. I keep the other expectations as they are: one login, not reconnecting, no reconnect available.

In ADroppedConnectionIsResumedWithTheOneTimePair, the current check only looks for the `**********2*************` marker somewhere in stdout. The marker has no line end of its own; the socket's state line continues on it. I tighten the search to the marker followed directly by `m_socketState=`, and print the captured output on failure. The port-move marker gets a matching check in the TUVO tests.